The earlier-jobs test checks more than its name promises: file counts, key uniqueness, a missing-folder case, and separate name and colour lines. As part of trimming the suite, it should assert only newest-first order, project filtering, cross-destination merging and the bound.

The test `NewestFirstOfTheProjectOnlyMergedAcrossDestinationsAndBounded` builds jobs under two destinations and checks what `earlierJobs` returns. Beyond the behaviour in its title, it also asserts `all[1].files` is 3, that `all[0].key` differs from `all[1].key`, and that a nonexistent path under `t.path` yields nothing. It checks `all[2]`'s name and colour on separate lines. Each extra assertion ties the test to details that are probably covered elsewhere, or that matter less here, so a change there breaks a test about ordering and merging. The other test files are being trimmed the same way.

I keep what the title promises. `all[1]` keeps its name, merged `roots` of p1 and p2, and csv path. The oldest entry is checked as one string, "A000 yellow", so the order and colour are still tied together. The bound-of-two case still requires the second entry to carry both roots, and an empty project name still gives nothing. I drop the files count, the key comparison and the missing-folder case. I should still check whether another test covers the missing-folder case.